When a data folder has no schedule installed for Form CS-42 (Rev. 1/09), the worksheet shows the same "NO SCHEDULE COULD BE READ" warning as when the schedule database is damaged. The prompt on producing the form only says the schedule "holds no rows" and does not say what to do. Now that a first start no longer fills the 2009 table, this is the normal state of a fresh install. It should be named as "the schedule in force before May 1, 2022 is not installed". The prompt should point to 'cs42-admin schedule import FILE.csv' or to overriding line 4. The copied explanation should also name the schedule it used.

Today an empty Schedule table and an unreadable schedule database lead to one result. The worksheet's lblScheduleWarning reads "NO SCHEDULE COULD BE READ: LINE 4 IS NOT FROM THE SCHEDULE!", and the ProduceForm prompt gives "cannot be used: the schedule holds no rows" as its reason. That wording fit when an empty table was a fault. Now only the later forms' schedule is installed at first start, so an empty 2009 table just means the office has not imported its schedule yet. Treating that like corruption alarms users and gives them no way forward. I want to keep the two cases apart. An empty table gets the calm caption "the schedule in force before May 1, 2022 is not installed". A database that cannot be read keeps the existing loud caption.

In the form tests I keep the existing empty-table step and check the new caption. I then add a second step: reset the form, truncate the schedule file, fill it with 4096 'z' bytes and reopen the worksheet. It should show the old "NO SCHEDULE COULD BE READ" text, which pins the distinction from both sides. For the prompt I check three things. It names the edition ("The schedule in force before May 1, 2022, which form CS-42 (Rev. 1/09) reads, is not installed"). It gives the import command 'cs42-admin schedule import FILE.csv'. It offers "or override line 4". The other reasons, such as line 5, plaintiff income below 0 and no child named, stay in the list unchanged.

The explanation test changes as well. generateExplanation now takes the result's scheduleSource, plus a further boolean that I pass as false here. I compare against the same call the form makes, so the test follows whatever the form does. I also check one fixed piece of text. The fixture writes its own schedule, whose origin was not recorded, so the schedule paragraph must end with " The schedule installed for this form is a schedule whose origin was not recorded (SHA-256 ". Checking that text guards against the source silently dropping out of both sides of the comparison.